The table handler header ends after the existing declarations, ending with DbzLuckyBag. It has no clear place for the handlers of the remaining game families: heroine and character makers, SNB, BCRUSADE/CRANKER, TENKA/NECHRO/BELF, and the DX base-character builder. The header should be laid out so those can be declared in tidy, findable groups.

Right now the header, inside namespace Tables, declares free functions such as AlsCircumstances, AlsShard and DbzLuckyBag. Each takes a BotCommand::BotCommandAbstract& output and a const TableWords&. Several more game families still need handlers: HMOON and RHD with the heroine maker, SNB, BCRUSADE and CRANKER, TENKA, NECHRO and BELF, the DX base-character builder, and the SW character maker with the DBZ dryad maker. If they go on at the end one by one, the list becomes hard to scan. So before the declarations exist I am adding commented section dividers, one per group of families, in the same dash-ruled style. That fixes where each group belongs.

The dividers are only comments, so nothing compiles differently and nothing links differently. They sit before the closing of the namespace and the include guard, which keeps the guard intact. The grouping follows how the families are paired. Pairs that probably share table logic, like BCRUSADE and CRANKER, sit together. The declarations and the matching source files still need to be written under each divider. A build is enough to check that the header still compiles. There is no behavior to test yet.